The code uses more than one formatting style. Short early returns are split across two lines in some places, and some long initializer lists and ternaries wrap in odd spots. We want one consistent layout across the sources so that reviews stay focused on real changes and not on whitespace noise.

In this file, simulateUserActivity loops over the freedesktop and KDE ScreenSaver paths, and the braced list wraps after its first element. Single-statement ifs, such as "if (reply.type() == QDBusMessage::ReplyMessage) return true;" and the "dbus || x11" check in WakeUpDisplay, put the body on its own line. Other files follow the same habits: the tray icon helper has them, and so does the autostart code, with its continue and return guards and its "if (error) *error = ..." lines. I want short guarded statements kept on one line. Long expressions should break at a natural point instead. For the for-range over the two path literals, that point is after the colon. For the ternary in TrayIcon, the alternatives should line up under each other.

This is purely a layout change. Conditions, the order of the D-Bus path attempts, the DBusTimeoutMs usage, the error text and the return values all stay as they are. So no behaviour test is needed. Existing tests should pass unchanged, and a build plus a check that the formatter reports no further differences is enough. The formatter configuration probably needs a look so these rules stick.